The resource-input table does not add up. Its rows show what each input costs to produce, but the total below them counts the farm's own inputs only for the share of the crops it keeps, limits the credit for sold electricity to what the other inputs burden, and leaves surplus heifers out. A reader cannot get from the rows to the total. This matters most on farms that sell power or raise more heifers than they need. Each row should show what that input adds to or takes off the total, so that the rows sum to the total. Credits should appear as negative rows, and an input with energy but no emissions should still get a row.

Today `ResourceProduction` fills rows 1 to 8 with the production of each input, and the totals step builds row 9 from them. That step takes the farm's own inputs, fuel to plastic, times `OnFarmShare`. It adds everything bought and the replacement animals when they add. It takes off a credit for electricity sold, capped at the other inputs' burden. Rows 1 to 8 are left as raw production. In the hundred-cow dairy, 6000 of 318000 of the crops are sold, so rows 1 to 6 sit slightly above what they contribute. With many solar panels, row 2 shows the full negative sale against a total of 0. With surplus heifers, row 8 holds a negative `14 * surplus` that the total ignores. So the rows and the total disagree in three separate ways.

I see two ways to fix this. One is to keep the rows as production and compute the displayed contributions separately when printing. The other is to have the totals step write back into each row what it actually adds. I prefer the second. Row 9 is then the sum of rows 1 to 8 by construction, and every reader of the rows, including the optional-file table, gets consistent numbers without repeating the share and cap logic. The comment on `ResourceProduction` should say the rows hold production only until the totals step replaces them with contributions.

The rows become these. Rows 1 to 6 are production times the kept share. The electricity row is 0.42 or 2.1 times purchased kWh times the kept share, which is negative when power is sold. When the sale outweighs everything, as with a thousand panels, the electricity row becomes minus the other inputs' burden. That is 151,379.31 kg CO2e and 1,179,340.4 MJ, so row 9 is exactly 0. Row 8 keeps the replacement animals only when they add.

Surplus heifers are the awkward case. Their negative burden is taken off the milk through carbon row 9, not booked as a resource, and that step still needs the value after row 8 is zeroed. So `ReplacementAnimals` should compute `animalGhg` and `animalEnergy` locally and carry them in `ResourceTerms` alongside `animalWater`. The milk-allocation code should read them from there, not from row 8; I still need to check every place that reads `OffFarmAnimals`. The test for the farm's own replacement burden then checks `Carbon(9)` against `-(1 - milkShare) * Carbon(8) + 10 * surplus`. The surplus test expects row 8 to be 0.

The printed table has to follow. It currently drops a row whose GHG is 0 even when it has energy. It should show any row that is nonzero in either column, negative credits included, then the total. With no inputs at all it should print no rows and no total. Its test should cover a credit electricity row and an energy-only purchased-feed row.

The tests should pin down several things. Rows 1 to 6 are scaled by 1 − 6000/318000 while rows 7 to 9 are unchanged. The electricity row is correct for each solar and digester case. In every case, rows 1 to 8 sum to row 9 within rounding: 0.05 kg and 0.5 MJ, given float storage. `Carbon(6)` and `EnergyRow(6)` still equal row 9, and the footprints stay above 0. The old assertion that the last case's electricity row is negative is now covered by the explicit `-otherGhg` and `-otherEnergy` values. A whole-run test should also read the printed table from example farms and check that its rows sum to its total. Those farms should cover bought power, digester sales and heavy solar sales.